The import pipeline picks its user-facing error and status texts by bare numbers: Message(36), FormatMessage(70, …), Message(81) and so on. Reading a Refuse or PageError call, you cannot tell which text the user will see without looking the number up. A wrong number is easy to type and hard to spot in review. Only a few call sites use a readable name. I want every message lookup in the pipeline, and in the other import, search and listing code that does the same, to say what the message is. The texts users see, the error codes and the behaviour must stay exactly as they are.

Today the pipeline reports almost every failure by passing a raw message id to Message or FormatMessage. Some examples: the memory failure in the bad_alloc handler uses 5, the missing viewer folder uses 10, the unloadable Pixmoor.dll and Gantry.DLL use 70, the work-copy failures use 36, and the page checks use 29 and 30. The busy path writes Message(81) into a_.message. Meanwhile the function-error cases already call FormatMessage(companion::kDravelFunctionError, …). So one file uses two styles. Only the named one tells a reader that 36 means a read failure and 29 means the page count is unknown.

The problem is that the id carries meaning only through a table kept somewhere else. The same number is reused on purpose in several places: 36 for the initialize failure and for three copy failures, and 23 for both the work folder and the source check. That reuse is invisible unless you memorise the table. I will give each id a name that describes its text, such as kDravelReadFailed, kDravelSourceUnavailable, kDravelPageCountUnknown, kDravelTooManyPages, kDravelNameTooLong, kDravelSecuredBinder and kDravelBinderBusy. These names go next to kDravelFunctionError in the companion strings header. Every call then reads the same way.

I considered putting a comment beside each number, the way DisplayTitle's comment says "(message 73)". A comment does not stop the number and the comment from drifting apart, and the compiler never checks it. I also considered defining local constants inside this pipeline class. The same ids (73, 80, 81 and others) are also used by the command-line tool, the result-key writer, the folder listing, the binder search and the folder-name checker. Local constants would multiply the names. One shared set in companion/strings.h is the place all of them can include. The files that do not include that header yet need the include added, and the CLI has to qualify the names as zv::companion.

The values must not move. Each name has to equal the number it replaces, or users silently see a different text. Message and FormatMessage must still accept a plain runtime int, because Report in the folder-name checker still calls Message(messageId) with an id passed in. The error codes passed to Refuse, PageError and FailExit stay as they are; only the message argument changes. Some numeric ids stay numeric because they are stored rather than looked up: report.messageId = 81 in the insert-result code, and the 68 passed to Fail in the search. Those ids are data, so I leave them alone. The busy path there should still match Message(kDravelBinderBusy) in text. Two conditions, the work-folder check and the folder-name check in PassedOver, become too long with the names, so they wrap onto more lines without any change in logic.

Some places mix a named id with a runtime argument: FormatMessage(kDravelCardBinderRefused, code) for card binder kinds 1 to 4, and FormatMessage(kDravelBinderAccessFailed, -3). These must keep passing their arguments unchanged. The formatted text depends on them.

A test should pin each new name to its old number: 5, 10, 17, 23, 26, 27, 29, 30, 33, 36, 69, 70, 74, 80 and 81 here, plus 15, 72, 73, 82, 83, 86, 87 and 88 in the other files. That way a later edit of the header cannot remap a message unnoticed. It is also worth checking that a few paths still produce the same text as before. Good candidates are the busy return writing the binder-busy message, a too-long work path giving the name-too-long text with code 300900, and a card binder kind giving code 331100 plus the kind in its formatted message.